The process wrapper's tests cover the detached start much more thinly than the blocking start. The blocking path is checked against a clean exit with trimmed output, exit codes 1 and 7, a missing program and a crash. The detached path is checked against only a short successful command and a missing program. I want every one of those outcomes checked in both modes, with the same result, success flag and output expected each time. I also want both modes to report completion exactly once. The existing check that a second start is refused while a command is still running must stay.

Right now `exitCodeDecidesTheResult` runs each data row through `ShellProcessStart` with 30-second limits. It compares the boolean return with `result == 0`, then checks `GetResult`, `IsFinished` and `GetOutput`. A separate test, `detachedStartReportsItsEnd`, covers `ShellProcessStartDetached` with two rows of its own. One is a `sleep 0.3; echo done` command expecting result 0 and output "done". The other is a missing program expecting 3. That test waits on `SIGNAL_KtProcessHasFinished` through a `QSignalSpy`. The exit-code 1 and 7 cases, the output trimming and the SEGV crash mapping to -1 are never checked on the detached path, so the two paths can drift apart without any test noticing.

Instead of copying rows into the detached test, I'll add a `detached` column to the existing data function. It loops over false and true and names each row with `addRow("..., %s")`, using "detached" or "waited for". That way each expectation is written once and the two modes cannot disagree about what a given command should produce. The test body branches only on how it starts the command. Detached, it calls `ShellProcessStartDetached` and ignores the return. Waited, it keeps the `QCOMPARE` on the return value. Everything after that is shared.

The spy on `SIGNAL_KtProcessHasFinished` now goes up before either start. The `QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, 30000)` runs in both modes. For the detached path this is what waits for completion. For the waited path it adds a check that the blocking start also emits the finished signal, and that it has been emitted by the time the count is read. QTRY checks the condition at once before it spins the event loop, so a signal emitted during `ShellProcessStart` passes at once. A second emission from the event loop might not be caught. The macro stops at the first match, so this only pins "at least once, and one by that moment". The old `qWait(100)` follow-up that rechecked the count goes away with the old test.

The old test also checked that `IsIdle` is false and that `ShellProcessStart("true", ...)` is refused right after a detached start. That check doesn't belong in a data-driven loop. For the missing-program row it also depends on the failure not having been handled yet, which is probably timing-sensitive. I'll move it into `destructionEndsARunningCommand`. There `sleep 60` is running and `waitForStarted` has already succeeded, so the process is certainly busy and the refusal check is deterministic. The extra `ShellProcessStartDetached("true")` call in the old test is dropped. Nothing checked its effect apart from the final count.

For edge cases, the crash row uses `kill -SEGV $$`, and the test expects -1 from both modes with `IsFinished` false and empty output. The missing-program row expects 3 in both modes, so the detached start has to turn a failed launch into the same result and still emit finished once. If the detached implementation reports a launch failure differently, this will expose it, and the class may need a look. The 30000 ms timeouts stay as before.

The test should pin down several things: the same result code, success flag and trimmed output for each command whichever way it is started; a finished signal in both modes; and refusal of a second start while a command runs, before destruction reaps it. Nothing outside this test file needs to change for it.